The quiz window writes its question and explanation pages by following whatever already sits under the page names, and it may pick a folder other users can write in. Pages should go only to a folder the learner alone controls, and should replace any existing link rather than write through it. Tests need to check this.

Today `Start()` builds `CTorviDlg` with only the program folder, and the page folder is chosen inside. The dialog constructor probably gains a separate page-folder argument, so `Start()` should pass the program folder for both roles. `SetUp` must also make that folder owner-only whatever the umask is; otherwise the stricter folder choice could refuse it. The comment on `Start()` should say the pages live in the program folder.

The new tests need two things from the shared header. The first is a guard that sets or unsets a variable such as `XDG_CACHE_HOME` and restores it afterwards. The existing page-directory test saves and restores that variable by hand, and its restore is skipped if an assertion returns early. The second is `ModeOf`, which reads a path's permission bits with `lstat`, so a planted link reports its own mode and is not followed. It returns -1 when the path is missing. Tests should pin down that page files end up as regular files with mode 0600, and that a linked target stays untouched.